The keyboard focus ring is always a two-pixel frame in a single colour. That works on the skinned look, but in high-contrast mode the controls now paint flat palette colours. A ring the same colour as the fill beneath it can vanish, and a fixed two-pixel width ignores what the palette asks for. The ring should follow the palette's colour and width. In high contrast it should stay visible on a fill of any colour, so keyboard users can always see where the focus is.

Today DrawFocusRing takes one colour. It bails out when the rect is under 4 pixels in either dimension, then fills four 2-pixel strips along the inside edges: top and bottom at full width, and left and right between them. Callers such as MyListBoxV2 pass context->focusRingColour. Now that the list box, popup menu, settings panel and other controls switch to palette colours under high contrast, the ring has to come from the palette too. Otherwise a selected row filled with the selection colour could swallow a ring of a similar colour.

I'll pull the strip-filling into a local helper that takes a width, then generalise DrawFocusRing to take a width (defaulting to 2) and an optional inner colour. When an inner colour is given, a 1-pixel frame of it goes just inside the outer ring, so the ring contrasts both with what lies outside it and with the fill within. A second overload takes a MyPalette. It uses palette.focusRing and palette.focusRingWidth, and adds palette.background as the inner line only when highContrast is set. Callers then pass context->palette and don't repeat that decision. I prefer this to having each caller build the inner colour itself. The size guard scales to 2 × (width + 1 if there is an inner line), so an undersized rect draws nothing rather than overlapping strips. At the default width with no inner line that is still 4, as before.

The header comment needs updating to say the width defaults to two pixels, and it needs <optional>. A test should cover these cases: the non-high-contrast palette draws only the outer frame at palette width; high contrast adds a one-pixel background-coloured line exactly `width` pixels in; and a rect smaller than twice the total draws nothing.